The personal-name finder wrongly reports an ordinary word after a title as a family name. It returns "Assembly" from "the General Assembly", "League" from "Premier League", "Sorrow" from a quoted "Miss Sorrow", and similar words from "Mr. Chief Justice". These are names of things or offices, not people. Real cases must keep working, such as "Mayor Rain." at the end of a sentence or "Mr. Pepper".

In `weigh`, a word with `f.common` set that comes after a title falls into the branch that treats it as a family name ("President Lula", "Mr. Brown"). There is no check that the capitalised run is just a title plus that one word inside a sentence. So "General Assembly" and "Major League" come out as people. The same happens to a lone common word placed before another title, as in "Mr. Chief Justice".

I'll return `kVeto` early when the word is `titled`, sits alone in its run (`i == first && last == first`), and either of two things holds. The first is that it is not at the run's start (`first > 0`) and the next token is not a stop, so "Mayor Rain." survives. The second is that the next run word is a name word whose fact is a title. Portuguese is exempt because its family names are often plain words. I prefer this narrow veto to lowering scores generally, because it keeps "Ms. Baker" and "Mr. Pepper". Tests should cover the Assembly/Mayor Rain sentence, the quoted song with Major League returning nothing, and the Chief Justice sentence returning Baker and Pepper.